The desktop test that drags the size box is flaky. It stops waiting as soon as the view's width moves off 200, so it can catch the drag's middle point and check sizes mid-drag. It should wait until the page reflects where the drag ended.

The drag goes through three points, the last at 257,127. The page follows only after GTK lays the window out again on a later frame. The wait loop polls every 10 ms and keeps going only while the view's width is still 200, for up to 300 tries. So an intermediate layout, such as the one for the 230,110 point, already ends the wait. The assertions then run against a size the drag merely passed through. Any width other than 200 counts as done, which is the race.

I want the loop to keep polling until the view is exactly 260 by 130, the size the drag should end at. I'm raising the cap to 1000 tries so a slow frame still has time to arrive; the cap still quits the loop so the test fails instead of hanging. Matching the exact final size is stricter than "changed from 200", and it keeps the later assertions about the final size meaningful. The comment should say the middle point may be seen first.